Appending a run of bytes to the parser's scratch buffers costs too much on the common path. Most runs are short and fit easily, yet every one goes through the general growth-aware loop. Parsing throughput suffers, so appends that clearly fit should be cheap.

Today appendRun always runs its do-loop. Each pass computes room as the buffer size less 16 less the current length, clamps it to count, and, as far as I can tell, grows the buffer when it runs out of room. For the usual case of a small run into a buffer with plenty of space, that loop machinery is overhead on every call. I want an early exit before the loop. It applies when the current length plus count plus 16 is strictly below s.*buffer.size. I widen that sum to long long so it cannot overflow int32_t. In that case the bytes go straight to s.*buffer.area at *length, the length advances, and the function returns 0. Otherwise behaviour falls through to the existing loop unchanged.

I keep the 16-byte margin the loop already respects rather than inventing a new bound. For tiny runs of 16 bytes or fewer I copy with a plain loop, which avoids the cost of calling memcpy. Longer runs use memcpy. A count of zero is harmless. Tests should cover three cases: a run that lands exactly at the threshold, so it must take the slow path; one just under it; and a long run over 16 bytes. Each should check the resulting bytes and the length. Tests should also confirm that growth still happens when the buffer is nearly full. The LineWriter single-digit shortcut follows the same idea.